Two front ends that wrap the shared device search each keep their own copy of the same search-record layout table. They also each apply the same interval defaults before starting a search: 0 means 50 ms, and anything below 10 ms is raised to 10 ms. The copies can drift apart, and any new caller has to remember to repeat them. The defaults and the layout description should live once, with the shared search, and every caller should get the same behaviour.

Today this file builds a PelkSearchRecordLayout by hand from sizeof and offsetof on ZoltSearchDeviceInfo, covering UID, IP, port, DeviceName and nNew. Before calling gSearch.Start, ZOLT_Search_Device_Start turns an interval of 0 into kDefaultIntervalMs and raises anything below kMinIntervalMs to that value. The other front end does the same, but it also rejects negative arguments and passes a different only-while-running flag. Both pieces belong with PelkDeviceSearch. I'll add a template, PelkSearchLayoutOf<Record>, beside the layout struct, so each wrapper gives only its record type. Start itself will apply the interval defaults, and its header comment will state them. I'm using a template rather than a shared constant because each wrapper has its own record type. The other file pins its ZoltSearchDeviceInfo size and offsets with a static_assert.

The interval clamping moves inside Start, after the kRunning check and before Release and open_socket. A Start that finds a search already running still returns kRunning as before. The other wrapper's negative-argument check stays in the wrapper. This file has no such check, so a negative interval is still cast to uint32_t. That cast turns it into a large value, which the clamp does not touch. I'm not changing that here. A test should check that Start with interval 0 ticks at 50 ms, that 5 ms becomes 10 ms, and that values of 10 ms and above pass through unchanged. It should also check that the layout from the template matches the old hand-written offsets.